Every change of choice in the new project gallery's detail view rebuilds the whole detail from nothing. That includes picking a layout, toggling an option, or any other click that triggers a rebuild. Each new widget has to be matched against the application's style sheet, and this costs a few tenths of a millisecond apiece. The detail holds many layout buttons, so every click stalls noticeably. The detail should respond without that delay. Tab order, focus restoration, the choices column starting at the top, and the look for narrow versus wide windows should all behave as they do today.

Today `rebuild()` hides any content other than the series list and `deleteLater`s it. It then creates a fresh `npg-content` widget, lays it out, and calls `build(layout)` to populate it. For the detail, `addDetail` also makes a new `choicesBody` each time. In the wide case it wraps that body in a new `ChoicesArea` with width bounds of 330 to 380. The layout choices code then creates holders and one `LayoutChoiceButton` per template. Almost all of these widgets are identical from one build to the next; usually only a button's check state differs. Styling them again accounts for most of the cost.

My plan is to keep the detail widget itself across builds, just as the series list is kept. Each build empties it and lets the build code take back specific widgets by key. The constraint from the styling comment decides the shape of this. Reparenting a styled widget styles it again, so a widget is only returned when its current parent is the one the caller passes. That is why `takeBackWidget` compares `parentWidget()` against the requested parent. I prefer this to a cache of loose widgets that get reparented into a fresh tree, because such a cache would save nothing. Widgets whose children the build creates are marked as containers: the choices body, the common-layouts holder and the layout grid. Emptying the detail deletes the layouts of the detail and of every container. It also hides and `deleteLater`s any child widget that is not kept. It must never delete immediately, because the handler that requested the rebuild may belong to one of those children. Windows among the children are skipped.

The narrow and wide layouts differ structurally: the choices body sits either directly in the content or inside the scroll area. For that reason I remember which size class the kept detail was built for, and when it no longer matches `narrow()`, I discard the whole detail and its kept list. When the series list shows, the detail is only hidden. After `build`, `dropUntaken` deletes any kept entry the build did not request, so stale layout buttons or holders do not pile up. A layout button returned with a changed entry is also discarded and replaced. Deciding whether it changed needs a comparison of the fields the button displays, which has to live next to `layoutButton`.

Widgets that are kept break Qt's focus chain order, since newly created widgets go to the end of the chain but reused ones stay where they were. When a focusable widget is taken back, I walk backwards from the window to the last focusable widget and call `setTabOrder` so the reused widget comes next. Tab order then follows build order again. Focus restoration changes as well. The old focused widget may now survive, so I only restore focus when focus actually moved. Widgets with the same name may still exist hidden while queued for deletion, so among `findChildren` I pick the first one that is visible and enabled.

Each detail should open at the top of its choices, so a reused `ChoicesArea` needs its vertical scroll bar reset to zero. The inner choices layout is now created after the body is chosen, in both branches. Because the detail is no longer added to the page layout on every build, only newly made content gets `addWidget`. `m_kept` holds `QPointer`s, so any entry deleted elsewhere is removed before emptying.

Tests should check the following. Rebuilding the detail keeps the same layout button instances, and their checked state updates. Tab order still matches build order. A size-class change produces a new detail. Removed templates lose their buttons. Focus returns to the button with the same name. The choices scroll area starts at the top after a rebuild.